Test helpers for temporary folders and child processes are scattered across app/, devio/platform/, tests/devio/ and bare include paths, and they go by different names and namespaces (r88test::TempFolder, devio::test::ScratchFolder). Tests should share one set of helpers from one place, under one name and one namespace, so they are easy to find and reuse.

This launcher test file includes app/TempFolder.h and app/platform/ChildProcess.h, which puts test-only helpers among the production headers. Its fixture holds an r88test::TempFolder. Other test files reach for the same kind of helper as devio::test::ScratchFolder, or as a bare "TempFolder.h", so there are overlapping helpers under several names. I am moving everything into tests/support and settling on devio::test::TempFolder. The forked-child helper becomes ForkedChild, and I expect tests/support/ChildProcess.h to keep its name, probably because it describes a different, launched-process helper. I am changing paths and names rather than adding aliases, so no stale copy is left to drift.

In this file only the two includes and the fixture member's type change. Every other test that uses these helpers has to be updated the same way, and the build files need tests/support added. None of the test bodies change, so the existing cases for launching, user identity and named events should pass exactly as they did.